The kernel's console can be a serial port, as on servers, virtual machines and boards, where a getty or the kernel's messages own it. Today the program may open it as a port. Whatever name leads to the console device, it should be treated as no port at all and never opened.

Right now mayOpenAsPort turns a device away when its major is the terminal-alias major or the console-memory major, or when it is a virtual console whose minor is below kFirstSerialMinor. It then accepts pseudo-terminal slaves in their major range. Nothing in that check looks at which terminal the kernel actually uses as its console. If the console is ttyS0, or anything else the kernel lists, the gate lets it through. I want the gate to ask a shared helper, isActiveConsole(device, charDevices), which reads the console's active list under the char-devices folder and matches the device through the name its own entry leads to. Because of that, even a pseudo-terminal that poses as ttyS0 gets refused.

I put the call in the early refusal chain, before the pty acceptance. A hard-coded major would not do, because the console can be any terminal. Port naming uses the same helper, so the tool tip and the port's absence agree with the gate. A test should set active to "tty0 ttyS0" and then check three things: 4:64 is refused, 4:65 is allowed, and a 136:3 entry linked to ttyS0 is refused while 136:4 is allowed.